Every window placement (restored bar, top-centre default, status panel, window rects) should round to whole pixels the same way, halves away from zero. Today the rounding and screen lookups are scattered, so a bar resting on a half-pixel visible frame can jump by half a pixel when its card opens.

The floating panel controller keeps its own helpers in an anonymous namespace: meetsAVisibleFrame loops over placement.screens(), onScreenAtWholePixels clamps and then rounds the origin, and visibleUnder looks up the screen under the bar's bottom-left corner. It also has a static topCenterFrame that rounds the x position with std::round and places the top topInset below the visible frame's top. Meanwhile, ScreenPlacementEngine rounds statusPanelFrame with std::round and windowRect with std::lround. These all mean the same rule, but it is written out in several places. If one copy drifts, a bar and its card's window land half a pixel apart.

I'll put one wholePixel rounding in the engine, with atWholePixels built on it, and have everything go through that. The screen questions belong there too, so the engine gets clampToScreensAtWholePixels, meetsAVisibleFrame, visibleFrameUnder and topCenterFrame, which takes the inset as a parameter. The controller's declaration of topCenterFrame goes away, and the comment on opensUpwardFor should now point to the visible frame under the bar. Callers of the old helpers probably need a look. A test should check that halves round away from zero on both sides of zero: a 12.5 visible top plus margin comes out as 21, windowRect of -0.5 comes out as -1, and topCenterFrame with 209.5 comes out as 210.